Saving all matrices writes several files into one folder, and each file's save currently looks through that folder on its own for temporary files that earlier killed saves left behind. A batch should read the folder only once and still clean up leftovers beside every file it saves.

TOLMManager::SaveAllMatrices first makes sure the data is processed, returning false if processing fails. It then saves a series of files, such as OLM_FLSource.txt, OLM_FLItemStat.txt and OLM_FLRespStat.txt, into the same folder. Each save goes through TStagedFile, which before putting its file in place removes temporary files left beside the target. That probably means scanning the folder once per file, so a batch rereads the same directory again and again. TStagedFile now offers TSharedFolderReading. While one is alive, saves in the scope share a single reading of the folder. I will declare it as a const local right after the processing check, so it lives until the function returns and covers every save. Threading a folder listing through each save call as a parameter would touch many signatures; the scoped object avoids that.

Putting it after the early return means a failed ProcessData never reads the folder. The other manager's SaveAllMatrices gets the same line, placed after its own early return. A test should check the FolderReads counter: one read across the whole batch. It should also confirm that leftovers beside each matrix file are still removed once they have stood unchanged long enough. The existing tests probably already advance the clock for that.